When the VIN is changed on the simulated KV214 through its proprietary message, the device stores the new VIN but keeps reporting the default "1QMKV214SIM000001" in its component identification. The VIN dialog reads the VIN from there, so after the user enters a new VIN and confirms it, the dialog still shows the old one. The component identification should carry the VIN that was last set, and should announce it on the bus right away.

Today the constructor passes `DeviceModel` a component-identification string built inline: "Quillmarsh*KV214*KV2140001*" + kVin + "*". `OnProprietary` writes incoming VIN characters into `vin_`, six per frame at offset d[1] * 6, capped at 17. Nothing ever updates the 0xFEEB data, so anything reading the VIN from the component identification keeps seeing the default. I don't want to rebuild the whole identification through some new path in `DeviceModel`. The VIN is its last field, just before the trailing '*', so its byte offset is the string length minus one minus the VIN length. I'm moving the string into a static `ProductId()`, which the constructor also uses, so that offset can't drift from what was actually registered. I'm also adding `kVinLength` = 17 in the header. Then I overlay `vin_` onto the stored 0xFEEB fields with `SetRaw`, packing up to four characters at a time little-endian into a uint32. Since 17 is not a multiple of four, the last write is a single 8-bit character. After that I broadcast 0xFEEB right away.

I need to check that `Broadcast` sends the stored field values rather than just the literal default bytes whose length I take from `ProductId()`. Because the report runs after every VIN frame, a multi-frame VIN is published piece by piece, with the new characters mixed in over the previous ones until the last frame lands. The dialog test should pin this down. The Vin field 1436 should first show "1QMKV214SIM000001". After "1FTKV214SXM000777" is entered in 1437 and 1438 is pressed, 1436 should show the new VIN.